Pad vibration timing breaks when the millisecond counter wraps. Today a wrap resets the tick reference, so the jump across the wrap counts as zero time and the vibration runs too long. A very long vibration can also overflow the elapsed total. The timing should keep counting correctly across the wrap, and the elapsed total should never overflow.

Today UpdatePadVibrationTimers handles a counter that has gone backwards by clamping vibrationLastTick to now. That makes the step zero, so a vibration that crosses the wrap loses that whole interval and runs past its play time. It then adds now minus the last tick straight into the signed 32-bit vibrationElapsed. With a play time near INT32_MAX, or a large clock jump, that sum can overflow, and the pad may then never stop. The counter is 31 bits, so the right step is an unsigned subtraction masked with 0x7FFFFFFF, which gives the forward distance even across the wrap. I add that step in 64 bits and clamp the result to INT32_MAX. That way vibrationElapsed reaches vibrationPlayTime and StopPadVibration fires even when the play time is INT32_MAX.

One limit: a single jump of 2^31 ms or more aliases modulo the counter. I accept that. The test should start the counter 5 ms before the wrap, advance 12 ms, and expect an elapsed of exactly 12. A 20 ms play time should then stop on time. Repeated 0x40000000 ms jumps should saturate at INT32_MAX and clear vibrationRequested.